Pages often defer work to the window "load" event, to DOMContentLoaded on the document, or to a window.onload handler, and today none of that runs in our scripting engine. Such handlers should run once the inline scripts finish and before the load is reported finished. They should fire in a sensible order, and listeners that were removed must not fire.

From the existing tests, the engine runs inline scripts, journals script errors and keeps the page, and runs timers later in order. Nothing shows it dispatching document or window lifecycle events, so the gap is probably there: addEventListener/removeEventListener on window and document, plus the onload property, either do nothing or are missing. I need to find where inline scripts finish and the "finished" event is produced. DOMContentLoaded on the document and then load on the window should be dispatched there, with listeners first and then window.onload. That matches the order my test expects.

The test pins this down. A listener that is added and then removed must not fire. The handlers run after the second inline script has pushed 'inline', so dispatch waits for all inline scripts. Each title change is journaled as its own event. All of them come before "finished 1 0 200". The exact sequence "inline,ready", then "load", then "onload" guards both the ordering and the removal.